Closing the main window does not end the program cleanly when a page request is still waiting on a slow site. That request runs on until the site answers or gives up, and the instance port stays held, so an immediate restart cannot claim it. Closing the window should end every pending request at once and free the port straight away. The search bar's hover behaviour also needs to be hooked up at startup.

Today the "OnMainWindowDestroyed" handler only blanks the player, closes every store through DbCloseAll and calls elibQuit. A list or search build that is waiting on a request keeps the window live while it waits, probably through a nested event loop, so the close can arrive mid-wait. CurlExchange::Drive then keeps polling until the transfer finishes on its own, and the builder only unwinds afterwards. The listener on "服务器1" stays open until teardown reaches it. I could give every caller a stop hook that knows the window has ended, but that reaches into every fetch site. Instead, net::AbortTransfersInFlight raises a global generation counter. Each Transfer records the generation it started with, and Drive stops and marks itself aborted once the counter has moved. Transfers started later read the new value and are unaffected.

I call the abort first, so builders find their window gone and stop. Then I call StopListening on the server unit, guarded by a check that e.window exists. Alongside this, search_hover_ is bound after the search builder. A test should close the window during a held request and check three things: the wait ends promptly, nothing from that page is built, and the port can be listened on again.